Files whose records are packed against a trained dictionary always group thirty-two records into one compressed pack. A look-up that reads such a file for the first time has to unpack the whole pack around each record it needs, even when it wants only one. Dictionary-packed files should instead keep sixteen records per pack. This trades a modest growth in stored size for faster first reads. Files packed without a dictionary must keep their thirty-two-record packs and stay readable. Check reports must name the right range of record IDs for a damaged pack.

Today the pack header ties everything to a single width. PackKeyOf masks off the low five bits using kPackSlots, and SlotOf keeps them. So every caller assumes thirty-two slots: pending-pack lookup, unpacking, the record checker's row grouping, and the damaged-pack address text, which adds kPackSlots − 1 to the first ID. To give dictionary-packed files packs of sixteen, the width has to come from the file's layout and not from a constant. Against a dictionary, sixteen costs about 13% more in pack size (3% on the whole WordNet file), and a first-time read is roughly a tenth faster because each unpacked pack is half as long.

I will make the slot count a parameter of PackKeyOf and SlotOf, a power of two up to kPackSlots. Each layout then says its own width through PackSlotsOf in Schema.h. I keep kPackSlots at 32 as the maximum, because the format still carries a 32-bit slot mask. Mask size and header layout do not change, and one pack format serves both widths. The other option is a second set of narrow helpers, but that doubles the call sites and invites mixing the two.

Callers with a database go through small wrappers that read db->layout. Training now re-stores each wide pack as two narrow ones, skipping rows whose key is not at a thirty-two boundary, since those are the second halves written earlier. Unpack has to reject a pack whose mask has bits at or past the layout's width. Otherwise those records would take IDs that belong to the next pack. The checker records the width so the report gives the true ID range. Tests should check that a pack with a stray high slot is refused, that training splits and then rereads every record, and that the report ranges for both widths are right.